The case tables in the start-option and hand-off-line tests list one case per line, so each test runs to dozens of lines. It is hard to see at a glance which inputs yield a directory and which yield nothing, and the related spellings (a leading option, a stray character, a doubled dash) sit far from their siblings. I want the same cases laid out compactly and grouped by outcome, so a reader can check coverage quickly. No case may be added, dropped or changed, and what each test asserts must stay exactly the same.

There are two tables. The start-option table in FindTheDirectoryInEveryAcceptedSpelling pairs each command line with the directory parse should find. The hand-off table in AcceptsOnlyCdWithAPrintablePath gives each line, whether it is accepted, and what remains afterwards. Both list one entry per line. The loops after them compare with bar(parse(c.line)) against bar(c.dir), or check ok and after. I leave the loops alone. The other test files are being tightened in the same way, and this file should match them.

The real problem is order. Three spellings that still find c:\temp, namely "-x -p c:\\temp", "x-pc:\\temp" and "--p c:\\temp", sit below the quoting cases. They belong with the other plain spellings at the top. Also, "-p c:\\temp -p" comes last, after the good/nowhere pairs, though it is just one more line that yields nothing. I will put the simple accepted spellings together in the first rows. The quoting cases stay one per line because their trailing comments ("either quote closes", "unclosed: up to the end") need the room. Then come the tab and file cases with their comments, and then every line that yields an empty result.

I could have split the table into two arrays, or two tests, one for found and one for rejected. The test name and the single loop suggest one table is intended, though. Splitting would also bring a second loop and make the diagnostic output differ between the halves. Putting several short entries on each row keeps one array and one loop. The grouping is then visible from the layout alone. I align the columns where the entries are similar in width so the rows still read as a grid.

The hand-off table gets the same treatment. The three accepted "cd c:\\temp" forms, bare, with "\n" and with "\r\n", go on one row. The umlaut path stays on its own row because it is long and is the one non-ASCII case. The eleven rejected lines fill three rows. They cover the empty and bare-"cd" cases, wrong or differently cased verbs, a leading space or "!", "cdx", and the lines with a tab, an escape sequence or a carriage return in the path.

Escaped strings are where this can go wrong. Moving entries must not change "\t", "\x1b[b" or "\r" inside the literals. I also need to watch for the "\x1b" escape running into a following hex digit; here it is followed by "[", so it stays as it is. I will recount the entries afterwards. The start table should still hold the same 24 cases, with "-p c:\\nowhere -p c:\\good" still the only late case that finds a directory. The hand-off table should still hold 4 accepted and 11 rejected lines. The helper bar is removed from the other test files, but these loops still call it here. I need to check that bar is still defined for this file, since the change does not touch that.

The tests themselves are the check. They should pass exactly as before, with every expectation unchanged. A count of entries before and after, plus a look at the escaped literals, confirms that nothing was lost or changed.